When a display-based test fails, for example because the version dialog never appears, the failure message tells us almost nothing about why the program misbehaved. The program's own error output is either lost or only read at one assertion. We want the program's standard error to be kept and shown whenever a test in this fixture fails, at any assertion, so GUI test failures can be diagnosed from the test log alone.

Today the WithDisplay fixture starts the program through m_program, a QProcess, and only one assertion tries to explain a failure. When the version dialog does not show up, it appends m_program.state() and m_program.readAllStandardError() to the message. That read depends on QProcess still holding the channel's data, and any other assertion in the fixture that fails gives no program output at all. A crash or an early error message from the program reaches the test log only when that one assertion fails.

I will send the program's standard error into a file in the work directory with setStandardErrorFile, so the output survives no matter when or how the process ends. A small program_errors() helper reads that file with read_bytes and returns an empty string if the file does not exist, which happens when start() was never reached because the test was skipped. A TearDown override prints this text to stderr whenever HasFailure() is true, which covers every assertion in every test of the fixture without changing each message. The version-dialog assertion will also use program_errors() in place of the direct channel read, and I will drop the state value because it adds little.

There is one side effect to keep in mind. Once the channel is redirected to a file, readAllStandardError returns nothing, so no other code should still read from it. That probably needs a look across the fixture. A deliberate check is to make the dialog wait fail and confirm that the program's error text appears in the output.